The command-line tool can list, export and import packages, and show history, but it offers no way to search a library's articles. Users want to find articles by a query across title, author or text from the command line, optionally narrowed to one of these fields and capped in count, without opening the app.

Today the tool has a fixed ToolCommands table. Each entry but help, whose handler is null, pairs a name and a usage string with a handler that takes the argument list, as with eap-list, eap-export, eap-import and pace. Search does not exist at this level. The store is gaining a search index: a contentless FTS5 table over folded title, author and text, plus stale-marking triggers. So the command line only needs a thin entry point, declared next to the other handlers and registered in the table. The usage reads "search QUERY --app DIR [--scope all|title|author|text] [--limit N]".

The handler itself probably goes in its own source file, like the others. It should reject a missing query or --app, an unknown scope, and a non-positive or non-numeric limit. It also has to cope with an older library that lacks the index tables, or whose index is stale, presumably by building the index before searching. Tests should check that each scope restricts matches correctly, that the limit caps the output, and that bad arguments fail with a usage message.